Three windows (the main window, the memory page dialog and the CPU page dialog) each keep their own thread pool and a running-worker counter, and each repeats the same start, report-back and wait-on-close code. That logic should live in one shared place, so the idle check and the shutdown wait behave the same everywhere.

Today CpuPageDialog holds a QThreadPool limited to one thread and an int running_. run() increments running_, starts the work on the pool, then queues a decrement back to the dialog so that the decrement lands after the result lines the worker queued. idle() is running_ == 0, and the destructor calls clear() and waitForDone() on the pool. MemoryPageDialog repeats this exactly. MainWindow does the same with kWorkers = 4 and a typed background() that carries a result back to done.

I am moving this into one Workers helper, built with the owner and a thread count. It provides run(work), run(work, done), idle() and wait(). The CPU dialog then holds Workers workers_{this, 1}. idle() forwards to it, the destructor calls wait(), and the QThreadPool include can go.

The ordering still has to hold: the running count must drop only after the worker's own queued reports, and done must run on the owner's thread. For MainWindow, background() keeps its result in a shared_ptr between work and done, because the two-callback run takes no return value. kWorkers moves into the class.

A test should check three things. idle() is false until every report queued by a worker has been delivered. Closing a dialog waits for a work item that is still running. With a single thread, items run one after another.